Feed.ini can now name several feed roads at once under `[Feed] Sources` (dmdata, wolfx, p2pquake), but the feed setup used by the options page still holds one source. It reads and writes only `[Feed] Source`. Saving the page therefore drops any roads it does not show and ignores a Sources list it did not write.

The setup should carry the full list of roads. It should read Sources first and fall back to the older Source key. It should store the list without losing roads. An older feed that only reads Source should still get a road it can run.

Today `TFeedSetup` carries a single `Source` of type `TFeedSettings::TSource`. `ReadFeedSetup` trims `[Feed] Source` and maps "dmdata" or "wolfx" to the enum. `StoreFeedSetup` writes that key back through a local `FeedSourceKey` switch. `FeedSetupProblem` demands an API key when that one source is `fsDmdata`. The feed settings side has moved on: its messages now speak of `[Feed] Sources` and of p2pquake as a third road. Anything the page saves would collapse a multi-road setup to one value, and a file that only has Sources would read as no source at all.

I want the setup to hold a vector, `Sources`. Reading parses `[Feed] Sources` with the shared `ParseFeedSources`. Only when that yields nothing does it fall back to the old `Source` key via `FeedSourceFromKey`, pushing the result unless it is `fsNone`. "No source" then becomes an empty vector instead of a sentinel, so `fsNone` disappears from the setup's vocabulary. I could keep a single `Source` and add a separate extras list. That would split one idea across two fields and leave every caller guessing which one is authoritative. A single vector matches what the file now says.

Storing writes `Sources` from `FeedSourcesValue`. It also keeps `Source` for an older feed that reads nothing else. It writes the first entry that is dmdata or wolfx. If there is none, it deletes the key, so a stale value cannot linger. A list made only of p2pquake therefore leaves no `Source` key. The key check changes from comparing one field to a `std::find` for `fsDmdata` anywhere in the list. A dmdata road listed second still needs a key. This file's `FeedSourceKey` goes, since the shared helpers presumably provide the key text now; that still needs a check.

The options page offers only one radio choice. It shows the first road it knows from the list and otherwise falls back to none. On save it keeps the stored list when the checked choice equals that shown road, so an untouched page does not trim p2pquake or a second road. The API key is taken from the box only when the dmdata radio is checked. `SourceChosen` and the applied callback test for an empty list.

This test file is mostly mechanical to update. Aggregate initialisers put the source inside its own braces, `{{TFeedSettings::fsWolfx}, ...}`. The former `fsNone` case becomes `{{}, ...}`, an empty list, and it must still report no problem. Read-back compares `read.Sources` against `std::vector{TFeedSettings::fsWolfx}`. The Wolfx round trip must still keep the comment line, the foreign `[Mine]` section and the private file mode. The key test must still leave the stored key alone when none is typed with `{fsDmdata}`. The dmdata cases must keep refusing a missing key and accepting a stored one.

Beyond these, tests should pin the points the new shape invites. A file with only the old `Source=wolfx` should read as `{fsWolfx}`. A file where Sources names p2pquake before dmdata should store `Source=dmdata`. A list of only p2pquake should remove `Source` entirely. A dmdata road in second place should still require a key. I will keep these expectations on `Sources` equality rather than on the raw text of the `Sources` value, since its exact format belongs to `FeedSourcesValue`.